The plane (three-freedom) cap-equilibrium iteration builds its 3 x 3 stiffness by central differences of the group force. Every perturbed state costs a full force pass over all pile rows. The result also depends on the step size, which needs its own heuristics. I want the iteration to use the true tangent of the pile rows' solutions at the current cap displacement instead. It should be summed over the rows the same way the forces are, in parallel, and give the same bits on any thread count. That makes each step cheaper and the convergence more dependable.

Today the per-row analysis gives only forces. ROWPIL solves the axial response with PAXIA2, scales it by FAXLOD, sets up the nodes with NODE2D, and solves the lateral problem with LLP2D to get V and M. FVEC2D sums those forces through FPASS. The plane loop then perturbs the cap freedoms and differences these passes to get its stiffness. It carries step sizing tied to closure tolerances and a short-lever limit for rotations. An analytic tangent removes the repeated passes and that guesswork.

I'll keep one routine for both needs. It computes FH and, when KH is not null, the derivatives of FH with respect to the head displacement UH. ROWPIL calls it without KH, so the force path behaves as before. A new row tangent entry zeroes KH, calls the routine with KH, and zeroes KH again if ISTAT comes back set. A failed row then adds nothing to the sum. The axial force does not depend on the lateral or rotational head displacement, so KH[3] and KH[6] are zero and KH[0] is the axial slope kp. The shear and moment rows come from LLP2D's linearisation, returned in a 28-entry array read as rows 0 and 2 with a column stride of 4. Column 0 is the derivative with respect to the deflection. Column 1 belongs to the rotation argument, and I negate it because LLP2D takes the rotation's negative. Column 4 is the P-delta sensitivity to the axial force, which I multiply by kp to get the coupling to the axial head displacement.

The axial slope has two sources. A row solved along its length changes its axial force at every node as the head moves, so the lateral tangent has to see that distribution. That case is KAXVAR == 1 with KAXCRV(ip) <= 0, and only when a tangent is requested. There PAXIA2 and LLP2D both get AXDQ, and kp is its head value, AXDQ(4). In every other case kp is TANAX at the axial displacement times FAXLOD, to match the scaling applied to N. It still needs checking that AXDQ(4) already includes the FAXLOD factor. Otherwise the along-length slope would be off by that factor.

For the sum I won't write a second parallel loop. I'll take the body out of the space STIFF into a general KPASS over ND components. KPASS clamps ND to 1..6, zeroes the first ND x ND entries of each pile's 36-wide slot, runs the body, and adds the slots in pile order, which keeps the result the same on any thread count. It also keeps the existing timing and status merge. STIFF becomes a thin wrapper that uses a context struct for DU, ITER, KFULL and the pile function. The plane row body reads its row tangent function from CTX. It maps the cap displacement to the head with A, evaluates KH, forms T KH A with two MATV3B products, and scales by NOPILE(ip). STF2D has a default overload with the real row tangent and another that takes a substitute for tests, mirroring FVEC2D.

The plane loop then moves to the shared Newton road and uses STF2D in place of its difference stiffness. The difference constants and the warnings include can go. The singular-determinant check on the 3 x 3 stays.

Tests should compare STF2D against central differences of FVEC2D at a few cap displacements, in both the along-length and the TANAX axial modes. They should check that a row returning a code adds zeros, and that the lowest-numbered pile's code wins. They should check that a substitute row tangent is summed exactly as NOPILE T KH A. They should check that the result is bitwise identical across thread counts. Finally, the 6-component STIFF should still give the same stiffness through KPASS.